The batch writer builds each area's shared CSV and JSON tails by writing the whole answer and then cutting off its front at the first comma or at ",\"found\"". That breaks quietly if a field's layout changes. The column names are also typed out in more than one place. The tails should be produced directly, and the column order should be stated once, so every output agrees.

Today AppendAnswerFields writes the separator, the key, found, the five text fields and the status. The batch writer's MakeTails calls it and then erases up to the first comma after position 1. For JSON it calls AppendJsonAnswer with an empty number and erases up to ",\"found\"". Both cuts depend on the exact text of the key prefix. The header string kAnswerColumns repeats the column list by hand, and the header comment in this file lists it a third time. I will split each writer in two: one part writes what comes after the key, and the full writer appends the key and then calls that part. The tail then exists by construction, and nothing has to search the output for where to cut.

The five text fields move into an X-macro list, VARNOLT_ANSWER_TEXTS, with VARNOLT_ANSWER_CSV_COLUMNS beside it. CSV, JSON and the header then share one order, and the comment here can point to that list. The JSON keeps found and status first and then the texts, so its bytes should not change. A test should compare full-answer output against key plus tail for a found and a missing answer, check that the header matches the fields, and check that separator escaping inside fields still holds.